The hearings screens and the client portal access-grant screens exist in the codebase, but the application never installs them into the workspace at startup. Users cannot reach either feature. Both should be available in every deployment, the same way the approvals and composer features are.

Application::buildRouter registers feature modules by calling an install function against the workspace. It calls uyap::installUyapBridge, notifications::installApprovals and notifications::installComposer, and after those it adds the gallery route only when the host's deployment is development. Hearings and portal grants have wiring headers of their own, but nothing here calls them, so their routes and services are probably never registered. I'll include app/hearings/hearings_wiring.h and app/portal/portal_wiring.h. Then I'll call hearings::installHearings and portal::installPortalGrants with *m_workspace right after installComposer.

I'm keeping them out of the development-only gallery block, because they are real features and not dev tooling. Putting them in the existing sequence keeps one pattern of install-per-feature and doesn't hand-wire routes in buildRouter. I still need to check that the portal install does not depend on anything registered later in buildRouter, and that neither install claims a route already taken. A test should confirm that a built router in a non-development deployment resolves the hearings and portal routes.